In the statistics window, a panel value that is longer than the panel's value column does not show in full. A minimum delay printed with many digits, followed by its nodes and packet id, is one example. With the precision set high, such values are cut off or run past the edge of their panel. The panels should widen to fit whatever they show, and the panels beside them should move to make room. When the values are computed again with fewer digits, each panel should return to its own width. A value that cannot be read whole is of no use to the user.

The arranger in the panel columns code currently keeps only the list of frames. On a viewport resize, or when a frame sends ShowToParent or HideToParent, it places the frames that are not hidden using the width and height each one already has. A label's width is whatever the designer layout gave it. Nothing looks at the label's sizeHint, so a long text such as a delay printed with PREC = 16 and then its nodes and id is clipped or runs past the frame border. Setting new text on a label never re-arranges anything either, because the event filter ignores the layout request that a text change triggers.

My plan is to have the arranger record each panel as the layout built it. That record holds the frame's width, each direct child label with its width, and the room between the labels' rightmost edge and the frame's right edge. Before each arrangement, every label gets the larger of its layout width and its sizeHint width, and the frame gets the larger of its original width and the labels' right edge plus that room. Using the layout widths as the floor is what lets a panel return to exactly its own width once the values are short again, rather than shrinking below the designer's layout. The arranger also has to react to LayoutRequest from a frame, so that a recompute which only changes texts still triggers arrange(). The column placement in panelColumns already takes the box widths, so a wider panel pushes the panels beside it aside with no further change there.

Edge cases need some care. Only direct children are recorded, so the room is measured against the top-level labels. Hidden panels are skipped, and a panel that is shown later gets fitted when it appears. A resize inside fitTexts could itself send a LayoutRequest. The resize only happens when the width actually differs, so the loop should settle on its own.

The test should open the wireless trace dsdv_old_mac.tr and set PREC to 16. It then switches on syminfo, simdelays, netproc and net_rtt and processes events. At that point no shown label should be narrower than its sizeHint or reach the frame's inner right edge, and no two shown frames should overlap. I'll put those checks in a helper called notWhole that returns descriptions of every fault, so a failure says exactly what went wrong. The test should also assert that frame3 is wider than it was at first. It then triggers autozminf, sets PREC to 4 and recomputes with liczpakietraz. Frame3 must then be back at its original width. Finally it sets PREC to 16 again, recomputes, and checks that frame3 is wider once more. Each width assertion prints mindinfo so a failure shows the value that did not fit.

The test file needs QLabel for the helper and QCoreApplication for the event processing, since the arranging only happens when the queued layout requests are delivered.